The final step of each sub-block, which adds the workers' sums, applies the volume and limits the result into the host's buffers, always runs as generically compiled code. It ignores the AVX2 or AVX-512 path that has been selected for the voice kernels. That step should follow the selected instruction-set path like the kernels do. Its output must stay identical: worker-order addition starting from +0, then scaling by volume, then limiting.

Right now buildOf hands back two entry points per path: the single-job kernel and the shared-thread jobs kernel. The mix is a set of inline loops at the end of pelmar::forceProcess. Those loops are compiled with that file's flags, not the vector builds' flags, so they cannot use the wider registers. I could put target attributes or multiversioning on that function. But the project already gives each instruction set its own translation unit and picks between them through KernelPath. So I'll make the mix a third member of KernelBuild and add a selectedMix accessor beside selectedKernel. The loops move into a shared helper header that each build's translation unit includes, so every build compiles the same source under its own flags. The AVX2 unit needs a matching definition, which I still have to check. The Reference path has no mix of its own, so it borrows the baseline one.

Results must not drift between paths. The existing code does the whole-sub-block passes separately: it starts from 0.0f + first, adds workers in order, and only then scales and limits. I'll keep those passes apart so no contraction or reordering can creep in. The old code read mixBuf[0] unconditionally, so at least one worker is assumed. A test should run every available path's mix against the reference output bit-for-bit. It should cover several worker counts, frame counts that are not multiples of the vector width, and volumes loud enough to hit the limiter.